The terrain drawing code reads global state: the current map, the player's position and an animation frame counter that lives in the drawing module. The map and player records are moving out of globals and into the running game. Drawing the view needs to work from whatever map, player and animation phase it is handed. This lets the renderer be exercised without process-wide state, and it keeps the game as the single owner of that state.

Right now drawTerrain checks the global CurrentMap.cells and tileTable. It centres the 11-by-11 view on PlayerState.column and row, offset by viewReach, and asks cellSeenAt for each cell using the global map. drawTerrainCell works out the scroll shift as twice animationFrame modulo 16, and animationFrame is a global defined here and advanced by animationTick. The map functions now take a CurrentMapRecord reference, and the CurrentMap and PlayerState externs are going away, so this file no longer compiles as it is. I want drawTerrain to take a view object carrying the map, the player and the animation frame, and to pass the frame into drawTerrainCell as a plain int. I prefer that to keeping a global frame counter, because the frame belongs to the game just as the map does. The extern declaration of animationFrame and its definition both go.

There is one new edge case. The view's map pointer may be null, so I guard it before dereferencing, along with the existing checks on cells and tileTable. The player pointer is still dereferenced without a check, so callers must always supply it. The animation tick has to advance the game's frame instead of the global one. Any other caller of drawTerrain or drawTerrainCell probably needs updating too. A test should pin down a few things: a view with no map draws nothing, the scroll shift follows the frame passed in, and cells are read from the given map around the given player, including wrapping on world maps.